When a recalculation run goes through many trips, every trip's rate lookup moves the rate cursor to that trip's country and date. The run should stop moving the cursor trip by trip. It should read each trip's rate set without disturbing the cursor, and still end in the state that saving the trips one by one leaves. That means the rate period the reports show is the last trip's, with the rate filter off, and every trip's stored result is unchanged.

Today `Recalc::compute` checks the first day's set with `Spesensatz_am`, which only looks it up. It then calls `get_Spesensatz` for the last day and reads `current_Spesensatz`, and `rate_of` does the same. So inside a `RecalcRun` the cursor is repositioned for every trip, even though only where it ends up matters afterwards. My plan is to hold the last trip's country and date in the run's state. When a run is active, the table is open and the day is valid, each lookup reads the set from the table's copy through `Spesensatz_am` and remembers that key. When the run ends, `get_Spesensatz` is applied once with that key, followed by `rate_filter_off`, which reproduces what the last lookup would have left.

There are some edge cases. If a lookup has to fall back to the cursor because the day is invalid or the table is closed, the cursor is then current, so the remembered key is cleared and the destructor does nothing. The destructor must move the run out of the calc state before it calls `get_Spesensatz`, so that this lookup is not deferred again. It also must not throw, so it swallows errors; a later lookup resets the cursor anyway. `rate_of_full_day` and `settle_rate_cursor` probably interact with this and still need a look.

The test builds a 2026 trip and a 2012 trip and puts the cursor on the 2026 set, whose period starts on 01.01.2014. It then computes both trips in one transaction and run. Afterwards the period must run from 01.01.2008 to 31.12.2013 and the `T_Spesen1` filter must be empty. Computing the same trips again outside a run must store identical results and leave the same period and filter. The test needs `rates.h` for `rate_period`.